When the other copy being synchronized holds several rows with the same key, they all collapse into a single row here, and today that happens silently. The user sees only the added/changed/deleted counts and cannot tell that rows were merged. The sync summary should name each repeated key, say how many rows the other copy holds for it, and say which values win, so the user knows what they are agreeing to before applying.

Today `planTable` walks the other file's rows, computes each key with `keyOf`, and records it in `otherKeys`. A later row with a key already seen is simply matched to the same target. The planned add or change is found again through `addByKey` or `changeByRowid`, so the last row's values probably end up applied. `planSummary` prints only one counts line per table, so nothing tells the user that duplicates existed. I want the plan to carry this fact. I'll give `SyncTablePlan` a list of repeated keys, each a description plus a count. The check goes in the same loop: if `otherKeys` already holds the key, bump its entry, or start one at 2. A hash from key to list index keeps the order stable and the counting cheap. For the text I'll reuse `describeRow` with the key columns, which means declaring it before `planTable`. That's better than inventing a new formatter or refusing the sync, because merging is already what happens. It just needs saying.

The test copies the first row of `VolunteerEventsParticipation` in the other file with `EventHours` set to 0.25. It then checks three things: the summary holds a line reading "  The other copy holds 2 rows for MemberID …; they are one row here, with the values of the last.", the plan still applies cleanly, and the surviving row has 0.25. That pins "last wins" as well as the wording.